A play list saved by the jukebox cannot be opened as a document. If the desktop hands the program a play-list file to open, for example from a double-click, the jukebox's list does not pick up the sounds it holds. The user has to rebuild the list by hand. The wanted behaviour: opening a jukebox play list as a document makes it the jukebox's list, so its sounds are there and are the ones kept at quit. A play list that cannot be read should change nothing and should be reported only once.

Today the jukebox fills its list in two ways: from folders the user adds, and from its own preferences file (" Jukebox 651 Prefs") read at start. A play list written by the jukebox is a file of a known kind, recorded in the "._" sidecar next to it. Nothing routes such a file, given as a document on the command line, to the jukebox. The documents side of the program probably dispatches opened files by kind, and the jukebox has no route registered there. So a play list opened as a document is either refused or ignored, and the list stays whatever the prefs file held.

I want the jukebox to register with the open dispatcher through the document hooks, as the keyboard already does for header settings. Its handler reads the file with the same reader the prefs path uses, ReadJukeboxSettings, and replaces the window's list. I prefer this to having the program special-case the jukebox file at startup. The dispatcher already decides what an opened file is, and reusing the reader keeps one parser and one damage check. After a successful open, gJukeboxSettingsSpec should name the opened file, so the window shows "songs.list" rather than "list". A damaged file must leave the rows and the name as they were. The reader already reports that failure itself, so the handler returns kSilentOpenResult and the dispatcher does not raise a second alert.

For the unit test, I write a three-row list to a file and also a copy cut short by three bytes. Then I replace the list with another row, install the routes and open both files. The good file restores x, y and z and sets the name. The cut file returns the silent result and changes nothing. The test resets gDocumentHooks afterwards so later tests start clean.

The end-to-end test in this file has to rule out the prefs file as a source. It adds the music folder and quits, then finds the kept prefs file and checks that its sidecar exists, since without the kind the dispatcher would not know the file. It copies both to "Party Mix" and "._Party Mix" in the home folder and deletes the originals. Then it starts the program with the play list as its argument, waits for it to settle, quits, and reads the kept list. The list must hold kSounds in order, which can only have come from the opened document. The header comment gains a sentence on this behaviour.